The scenario tests' fake world no longer matches what the ledger code is being asked to handle. When a period runs past midnight on a night the clocks change, its seconds and earnings should be shared by the time that actually passed, not by the change in local time. A ledger named in the settings that cannot be written at all, such as a folder, should not lose rows silently, and the summary should say why figures are missing. Today the fake cannot convert UTC to local time, cannot refuse a ledger outright, and misplaces paths that name a drive.

The `World` fake answers `append` with only `Busy` or `Written`: it is `Busy` when the ledger is `locked` or the effect budget refuses it. `read` returns a bool that is false when the ledger is `held`. `wholePath` puts `C:\work\` in front of every non-empty name, so a name that already carries a drive, such as `D:\ledger.csv`, becomes a nonsense path under the working folder. The fake also gives no way to turn a UTC instant into local time, although it already knows the offset as `utcAhead`. Its UTC answer is the local time plus `utcAhead`.

The ledger code now splits a period at local midnight by searching the real elapsed time through a local-time zone, and the world has to act as that zone. The inverse of the fake's existing conversion is `localOf(utc) = utc - utcAhead`. Deriving it from the same field keeps the two directions consistent, so I do not need a second offset. `read` should return the `LedgerRead` value, `Held` or `Whole`, because the summary note now tells a held file apart from one that is a folder. Scenarios also need a ledger file that cannot be written where it is named. A single `unusable` name is enough. `append` reports `LedgerWrite::Unusable` for it, and it does so before the lock and before `takes`, so an unusable file never waits as busy and uses up none of the effect budget.

For drives, I treat a name as relative only when it is non-empty and has no `:`. That lets scenarios name a ledger elsewhere, next to one that falls back into the working folder. Empty names still produce an empty path. The static `file()` helper that reduces a path to its name in the working folder probably needs a look to confirm how it handles a drive path. The `unusable` comparison relies on it.

The scenarios built on this should pin several things. A period crossing a clock change is split by real time when the zone is known. Rows meant for an unusable ledger end up in the working folder rather than being dropped. The summary note reports those fallback rows, and it says whether the named file was held or is a folder. A held ledger still yields `Held` and a leave-out sentence. An unusable ledger must not be counted as busy. The existing drive-less names must keep resolving under `C:\work\` exactly as before.